When the game window switches to full screen, it can lose the keyboard and get it back almost at once. Today any loss of the keyboard during play pauses the game, so a full-screen switch leaves the player looking at a paused game that waits for a key. No other window took the keyboard, so there is nothing to pause for. A short loss followed at once by the window getting the keyboard back should not pause. A real switch to another window must still pause as before, and so must the pause key.

Right now tick sets pauseAsked_ whenever the window reports the pause key or focusLost during play with a key sink. The window code folds every window event that is not a close or a focus loss into a repaint, and it only notes focus loss, never focus gain. So a full-screen toggle that drops and restores the keyboard looks exactly like the player switching away. holdWhilePaused then waits for a key, a click or the pause key. I need focus gain as a separate fact in WindowEvents, set next to focusLost in the window's event handling. Both should accumulate across one drain, since lost and gained can arrive in the same batch.

In tick I keep the pause key as a hard request: it sets pauseAsked_ and clears any record of a focus loss. A focus loss without a gain in the same batch, with no pause already asked, sets pauseAsked_ and records the time in a new focusLostAt_. A later gain within kFocusFlicker (250 ms) of that time withdraws the pause. A loss and gain in one batch never pause. I could instead delay acting on the loss until the window has stayed unfocused for a while. But the game holds at its next delay anyway, so withdrawing a request that has not been acted on yet is simpler and keeps the hold loop as it is. One change holdWhilePaused needs is to leave when pauseAsked_ goes false. Tick runs inside that loop with a null sink, and the gain branch does not check playing_ or keys, so a quick gain can still end a hold that has already started. now has to be read before these branches. focusLostAt_ has to be cleared when the hold ends, so that a stale loss time cannot cancel a later pause.

The test pushes a focus loss and a focus gain together, then runs a 300 ms delay with a key after it. It must finish in under 250 ms, which means no pause held it. The existing test, where a lost focus holds the delay, should still pass.